Tests cannot change what the library sees between two of the application's calls. For example, they cannot pull the pager right after a write reports complete and before the verify is requested. Tests need a way to hook in after each call that reaches the library, seeing which export was called and what it returned, so they can trigger such state changes deterministically.

Today the binding header offers test hooks such as setEndApplication and the rebinding used for tests. The template call that every export goes through resolves the function and returns its result narrowed to Result. Nothing runs between one library call and the next, so a roundtrip test that wants the pager gone exactly after isWriteEEPROMComplete says yes has no reliable way to time it. I am adding a per-binding observer that takes the export's name as a string_view and the result. It runs on the caller's thread after the call. Setting an empty function removes it.

I keep the observer in a shared_ptr<const> under the binding's mutex. I copy the pointer and invoke it unguarded, because the observer may itself call the library, and holding the lock would deadlock. Calls that never reached the library, the early return of 0, are not reported. A test should check the order of the names and results the observer records, check that a nested call from inside the observer works, and check that nothing is recorded once the observer is cleared. TearDown must clear the observer.